Parts of the server-profile store source no longer match the project's formatting. Trailing comments on the members of the file-read summary are not aligned with one another. The signature of the internal file reader and the atomic-write check in the rewrite path run past the column limit. These lines should be brought back in line with the formatting used elsewhere, so the automated format check passes and later diffs stay readable. Behaviour must not change.

The FileRead struct keeps trailing comments on `damaged`, `damage_offset`, `readable` and `raw`. Two of those comments start at one column and two at another, so the block looks ragged. ReadFileUnlocked's declaration puts the output vector, the mask and the FileRead pointer on a single line that is too long. The same is true of the early `return SRV_ERR_WRITE` after WriteFileAtomically in RewriteUnlocked. Nothing is broken at runtime. The problem is that the file does not come out of the formatter unchanged, and that clashes with neighbouring files such as the picture-header structs and the record codec, which get the same treatment.

I'm letting the formatter decide the layout rather than hand-picking it. Three things follow from that. The comments get aligned to the widest member, the parameter list wraps with the continuation aligned under the open paren, and the long `if` puts its return on the next line without adding braces. Hand-tuning would only be undone by the next format run. I keep every token identical, including the comment wording and the const qualifier. No test needs to change, because the build output should be the same. What matters is that the existing store tests still pass and that running the formatter over the file afterwards yields no further edits.